The same 9-by-4 test map, with its blocks, two animations and a layer built to hit every run encoding, is written out by hand in two test files: the writer's cell-encoding test and the round-trip run-encoding test. The two copies can drift apart. Both tests should share one definition of that map.

Today CellEncodingsAreCompactOrByteOffsets builds its FmpMap field by field. It sets widthInBlocks 9, heightInBlocks 4, 1x1 blocks, one black graphic, six default blocks, two FmpAnim entries and a single layer. The rows in that layer mix repeats, one constant row, negative anim references and trailing runs. RunEncodedLayersGiveBackTheirCells in the round-trip file repeats that literal exactly. If someone adjusts the cells in one test to cover a new case, the other test quietly goes on exercising the old map. The writer-side check and the engine read-back would then no longer cover the same data.

I'll move the construction into a shared header, run_coding_map.h, behind a function RunCodingMap() that returns the FmpMap by value. Each test then starts from its own copy and can still set littleEndian and the encoding per iteration without affecting the other. I'm using a function rather than a global object so the tests can't leak mutations into each other. Both test targets need the header on their include path, which the build setup probably already covers, but it still needs a look. The new function should produce the same fields and values as the current literals, so the existing assertions stay valid unchanged.